The aiming-view screen test has grown a separate hand-written scanner for every check: one for the meter's bars, one for a ring round the ball, one for light pixels over the ball, one for white pixels round the cup. They all walk pixels and count those of a colour, each with its own loops and bounds, so the test is long and hard to read. I want the same checks, the same thresholds and the same failure messages in spirit, with the pixel-counting expressed once so that each assertion says plainly what colour it looks for and where.

Right now the test file carries four scanners. `meter_bars` walks the whole picture, y from 0 to below H and x from 0 to below W, and collects the positions of red-to-yellow pixels relative to the ball with y up. `white_on_circle` counts pure white pixels at 48 points on a circle of given centre and radius. `light_square` counts pixels with every channel above 180 in a 9 by 9 square round a point. `white_round` counts pure white pixels in a box reaching 25 either side and 15 above and below a point. Three of these are the same thing: count or collect the pixels of a rectangle that pass a colour test. Only the circle is really different.

So I fold the three into one template, `find`, that takes the picture, a colour predicate and a centre with half sizes, and returns the matching positions relative to the ball. Counting is then just `.size()`. The light test gets its own predicate, `is_light`, beside `is_meter_bar` and `is_pure_white`, and the comment about the meter's colour moves onto its line. The defaults are the picture's middle and half its size, so a bare `find(picture, is_meter_bar)` stands in for the old whole-picture scan. I keep returning positions rather than a count because the meter check needs them for `from_ray`; one return type serves both uses, and I prefer that over a pair of near-twins.

The circle stays separate because its sampling is angular, not a rectangle. It is only ever asked about the ring round the ball at radius 11.5, so I drop the parameters and call it `white_round_ball`, with the ball's position and radius inside. `from_ray` I just tighten into a conditional expression; its result is unchanged.

There are edge cases in the bounds. The new loops are inclusive at both ends, so the cup boxes of half sizes 25 and 15 cover exactly what the old box did. The light square had been centred on `static_cast<int>(BALL_X)` and `BALL_Y`; I write it as 300 and 225, which the pointer arithmetic suggests are the ball's coordinates, but I still need to confirm that against the constants. The whole-picture default worries me more: with hw of W/2 round W/2 the loop reaches x equal to W, one column past the old scan, and likewise y equal to H. I need to check that `Picture::at` tolerates that, or clamps, before trusting it, or else shrink the default by one. Since `size()` is unsigned, the thresholds become 70u and 30u, and the meter's failure text becomes shorter.

Alongside this I trim some tests elsewhere. A power-meter test about aiming up and right goes, and the open-ground check in the hidden-from-viewer tests folds into the block test that follows it, so both views of the same fairway live in one test. These are tidy-ups rather than new behaviour; I want to make sure that whatever the removed meter test checked is still held by the sweep test over all angles, which I believe it is but should confirm.

What the screen test must keep pinning down is unchanged: that more than 40 meter pixels appear, that the meter keeps off the putt's ray, that the hidden ball is drawn light with at least 36 of 48 ring points white, that at least 30 white pixels outline the hidden cup, and that after turning the view both marks fade to at most 4 white pixels. Running it before and after, the counts should match exactly.